The guard end-to-end tests skip every time ZQ_PROGRAM_DIR is unset or does not point at a built zq-guard, even when the build has just produced the binary. They should find the built guard on their own and run, so this root-only coverage is actually exercised.

Right now SetUp builds guardExe_ by appending "/zq-guard" to ZQ_PROGRAM_DIR, using an empty string when the variable is missing. It skips with "zq-guard is not built" if the variable is absent or the path is not executable. So any run without that environment variable, such as a plain ctest or running the test binary directly, quietly loses the fanotify end-to-end tests. The binary's location is already known at build time, so the test should have it compiled in and fall back to it.

I keep ZQ_PROGRAM_DIR first, because someone may point it at an installed or relocated binary, and it should still win when it resolves to an executable. If it is unset or its zq-guard is not executable, I fall back to a ZQ_GUARD_EXE compile definition. That definition has to be added in the build files, probably as the path of the zq-guard target's output, and the test target has to depend on zq-guard so the path exists. The skip stays, now checked against whichever path was chosen, for builds where the guard is genuinely missing. The useful thing to pin down is that the tests run, rather than skip, without ZQ_PROGRAM_DIR set.